When an exploration is stopped partway, its verdict says something false. A stop while the random archives are being measured leaves no confirmation, yet the verdict claims that no draws remain after the cut-off date. A stop during the final confirmation judges the few trials already played as if they were the whole held-out period. The summary table also shows confirmation figures that mean nothing after a stop. On top of that, the progress bar freezes during the random-archive phase, which looks like a hang. A stopped run should report honestly that it stopped before confirming, and progress should keep advancing to the end.

In Esplora, the random-archive phase calls PerOgniInParallelo with only the stop flag, {ctl.Interrompi, {}}. The progress callback never sees those permutations. That phase runs one full VerificaRetroattiva per permutation, so it can be the longest part of the run, and the bar sits still the whole time. I want it to report through the same per-phase progress wrapper, fase(n), which probably offsets each step by the number of settings already done. The test then needs the callback's total to equal the settings count plus Permutazioni, and it needs to see a step past the settings.

The verdict is the real fault. If the stop lands among the random archives, Esplora sets Interrotta and returns early, so Conferma is still default and its Prove is empty. GiudizioEsplorazione only checks c.Prove.empty(), and so it writes "Dopo il … non restano estrazioni su cui confermarla". That is false, because the draws exist and simply were never played. If the stop lands during the confirmation itself, Conferma keeps whatever trials VerificaRetroattiva finished. The verdict then states wins, expected wins and a p as though they covered the whole held-out period.

I can fix this in two places. In Esplora, when the confirmation is interrupted, I reset Conferma to a bare {.Interrotta = true}, so no partial figures outlive the stop. In GiudizioEsplorazione I check esito.Interrotta before checking for empty trials, and I say the exploration was interrupted before confirmation on the draws after finoA. I could instead make the verdict inspect Conferma.Interrotta. But the early return after the random archives never touches Conferma, so esito.Interrotta is the flag that covers every stopping point. A stop during the grid phase lands in the same branch, which is correct there too: no confirmation happened. TabellaSintesiEsplorazione should leave out its four "Conferma, …" rows when the run was interrupted, instead of printing zeros and a meaningless p.

The GUI already prefixes its own "interrotta" note to the verdict. With this wording that note would repeat the point when every setting ran and only the later phases were cut. In that case the ranking is complete, and the verdict now states the stop itself. So Mostra should add the prefix only when Provate is less than the number of rows, and it should mention the total. That is a separate file and needs checking alongside this one.

The test should drive a small archive with one thread, a cut-off at 400 and 20 permutations. It should set the stop once progress reaches the four grid settings plus three permutations. Then it checks:
- the progress total is 4 + 20, and the last step reported is at least 4 + 3;
- Interrotta is set, Provate is 4, and Conferma.Prove is empty;
- the verdict contains "interrotta prima della conferma" and contains neither "confermata" nor "non restano";
- no summary row starts with "Conferma".